The season export commands, PDF and CSV, carry their own copy of the save-file prompt and of the failure message that the game report's exports already use. The two copies are the same code written twice, so a change to how export files are asked for or how failures are reported must be made in two places, and the two can drift apart. Season and game exports should share one way of asking where to save and one way of reporting a failed write. What the user sees should not change.

Right now SeasonCommands::askForFile builds a FileDialogSetup with the title, the single filter and the default suffix. It proposes the name inside the host's documents folder when there is one, sets confirmOverwrite, calls boxOpening and opens the save dialog, treating an empty answer as a cancel. ExportCommands::askForFile does exactly the same after it works out a name from the game's label. The failure side is duplicated too. SeasonCommands::write calls boxOpening and shows `failed + reason` under ExportCommands::kFailedTitle with the critical icon, and that is what ExportCommands::tellFailure does.

I'll lift both into free functions next to writeBoxScore, declared in the exports header. They take the Dialogs and FilesHost by reference, because the season commands already hold those and have no ExportCommands instance. I could make the season code build an ExportCommands, but that class is tied to a Game, so free functions fit better. The dialog helper takes the name as a std::string, because ExportCommands builds one from the label's stem. The season code passes its constant names, which convert without trouble. ExportCommands::askForFile keeps its name logic and then hands off to the shared helper. tellFailure goes away, and its three call sites move over to the shared function.

SeasonCommands::write shrinks to three statements. It reports kPdfNotMade when the bytes are missing and otherwise passes on whatever writeFileSafely returns. It shows the message only on failure and returns true exactly when there was none. One thing to keep exact: boxOpening must still come before each dialog, in both helpers. Tests should pin down that season and game exports still propose the documents-folder path, still treat an empty choice as a cancel, and still show the same failure text and title.